A depth typed in metres whose value in millimetres does not fit a 32-bit integer, such as 99999999 or 2147484, is not reliably refused. This can happen in the control group's "起始深度" field before saving, in the control-parameter dialog's "起始深度" before 确定, or in "深度设置" while live. Such a depth should be refused with a box giving the range: "请输入一个介于 -2147483.648 和 2147483.647 之间的数字。" Nothing should be stored or shown, and the dialog should stay open. Depths that fit, up to ±2147483 metres, must still be taken.

The start depth and the counter's depth are whole millimetres in 32-bit integers. Every entry point takes a metre value from a `CNumEdit` and multiplies it by a thousand. The range box text gives the limits: -2147483.648 to 2147483.647 metres. I expect that today nothing checks the product against those limits before it becomes an `int32_t`. A typed 99999999, or a thirty-one-digit number, then probably overflows into a meaningless depth. That depth reaches `GetSurveyParams().startDepth`, the profile key "控制参数/起始深度", and the depth the counter reports. I still need to look at each conversion to be sure where it happens.

There are three paths, and they end differently. The control group's field ends in `IDC_SAVE_CONTROL`. The dialog from `controlParameters` ends in OK. `IDC_DEPTH_ENTRY` ends in Return while the form is in `ModeLive`. The refusal should behave the same way on all three. The user gets exactly one box with the range text. The start depth stays at what it was, both in memory and in the settings file. The counter's depth is unchanged, `IDC_DEPTH` shows what it showed before, and the depth entry goes back to "1.000". The dialog is the one place where refusing means staying open, so the user can correct the value. I would rather put one range check in front of each conversion than rely on a validator in `CNumEdit`. A validator would block keystrokes and never show the box, and the box is what tells the user the limits.

The edges need care. 2147484 metres is just over the limit and -2147484 is just under it, so both must be refused. 2147483 and -2147483 are just inside and must be accepted. The accepted negative value is subtle. The existing conversion probably adds a half and truncates, so -2147483 comes out as -2147482999 rather than -2147483000. The expectation for that row records what the conversion yields today, with a note saying so, rather than a rounded value. A plain fraction, 12.5 metres giving 12500, checks that ordinary entry still works.

The depth entry has one more condition. A Return there only enters a depth if text was actually typed, because of `depthTyped_`. Merely visiting the field just refreshes it from the counter. So the test has to type the value: click into the field, select its contents with Home and Shift+End, and use `keyClicks`. Setting the text directly would not count as typed.

For the test, each entry kind runs against each row from a known state. Recording is stopped, the start depth is reset to 1000 in memory and in the profile, and acquisition is restarted so the form is live and active. Before typing, I note how many boxes have appeared and what `IDC_DEPTH` shows. After the entry, I compare the new boxes, the counter depth from `currentDepthHeading()`, the synced profile value, and the visible fields. A refused row must add only the range box and leave the rest of them untouched, and on the dialog path the dialog must still be open. To catch a dialog that stays open without hanging the run, a zero-delay timer on the dialog records whether it is visible and then rejects it. `leftOpen` must be true only for the dialog path.

A row that is taken differs by path. Through the depth entry it raises no box, sets the counter's depth, and `IDC_DEPTH` matches `formatDepthMetres` of the value. Through the group or the dialog it becomes the stored start depth and the counter's depth. The expected millimetres are held in `int64_t`, with `INT64_MIN` marking a refused row, because the marker has to lie outside every value an `int32_t` can hold. That needs `<climits>` and `<cstdint>`.